The image library manager editor, the object-reference editor and the binary objects manager editor cannot currently be opened through the media editor plugin registry, so they are unavailable by name. Register them there alongside the existing image editors so the host can create them.

Right now RegisterMediaEditors registers only TImageEditor and TCommonImageEditor through RegisterEditor, plus the TFrameImageDataEditor frame class for "LinkedImage*". The images-manager editor and the binary-object editors probably exist elsewhere in the project, but nothing in this function registers them. So whatever lookup goes through TInternalPluginsManager has no entry for "TImagesManagerEditor", "TObjectRef" or "TBinaryObjectsManagerEditor". The fix is to include their headers and call RegisterEditor for each, keeping the registered string identical to the class name as the existing entries do. These are editors and not frame classes, so RegisterEditor fits them better than RegisterFrameClass.

I still need to check that TObjectRef satisfies whatever the RegisterEditor template requires, since its name reads like a reference type more than an editor. I also need to check that none of these names is already registered elsewhere, because a second registration could conflict. A test should look up each of the three names in the registry after RegisterMediaEditors runs and confirm it creates the matching editor type.